The LaTeX generated for a finite element chain scheme does not put the picture unit back after the picture ends. Any \unitlength set for the picture carries into the text that follows. The output should reset \unitlength to 1pt right after the picture, and the golden test should expect this.

Today the expected output goes straight from "\end{picture}" and its CRLF to "\par $k_1=3$, …" and then to the F, P, Q values. The picture code probably sets \unitlength to a scaled value somewhere earlier. I still need to confirm where that happens. Whatever it is stays in force for the rest of the document, including the parameter list and any later schemes, so lengths there are measured in the wrong units. I will make the generator write "\unitlength=1pt" right after the picture closes and before "\par", on the same line with no extra line break. I will then update the golden string in FiniteElementChainTest.GoldenLines to match.

I could instead wrap the picture in a TeX group so the setting drops out on its own. That changes more of the emitted text, though, and might affect other macros defined in the picture. An explicit reset is simpler and more predictable. The other golden schemes in this test, such as scheme 4, probably end a picture the same way, so I need to check each one and update any that do. The test should pin the exact placement: after the "\end{picture}" CRLF and directly before "\par".